Under heavy load, copies of keys that are made for each request can fill the whole key-memory arena. A queue of thousands of requests is enough to do it. Once the arena is full, the crypto library's own protected allocations start failing, for example the small pieces a handshake needs on a new thread. Per-request key copies should stop taking arena space before they reach a reserve that is left for the library, and go to ordinary memory instead. Long-lived keys should still get the arena. Every key must keep its bytes correct wherever it is stored.

Today a CKeyBytes buffer asks the protected heap for room first and falls back to ordinary memory only when the arena cannot hold the request. The existing test shows this: a one-megabyte key lands outside the arena and a 16-byte key lands inside it. That fallback only fires for a single oversized request. Nothing stops many small requests from using up the arena one by one. Every 16-byte copy made for a request succeeds in the arena until the arena is exhausted. After that, whoever asks next gets nothing, and that is often the library itself during a handshake.

The cause is that all key allocations are treated the same. A key that lives for the process, like a login key, and a copy that lives for one request compete for the same fixed arena with no limit. I want each allocation to say how long it is expected to live. Per-request allocations should be refused by the arena once usage would pass the arena size minus a margin, and should fall through to ordinary memory. Long-lived allocations keep today's behaviour and may use the margin. I could simply enlarge the arena, but request volume has no upper bound, so any size can be filled. I could also apply the margin to every key, but then the keys that matter most would be pushed out of protected memory exactly when the server is busy.

The lifetime travels with the allocator, so a container built with a per-request allocator keeps that choice. A copy of such a key should inherit its source's allocator rather than default to long-lived. Otherwise copying per-request keys would quietly bring back the original problem. The allocator's copy-construction behaviour probably needs a look to make sure it propagates the lifetime. The default, with no allocator given, stays long-lived, so existing callers keep their behaviour.

For testing I also want a way to make the next N key allocations fail, whatever their lifetime. Then I can check that an allocation failure surfaces as std::bad_alloc from CKeyBytes, and that the count runs out exactly when it should. The existing oversized-key test uses a hard-coded one megabyte. I will tie it to twice the arena size so it stays meaningful if the arena size constant changes.

The main test needs to pin down several things. First, it allocates more 16-byte per-request keys than the whole arena could hold. Arena usage must never go over the size minus the margin. The first key must be in the arena and the last outside it. The number that landed in the arena must be close to what the margin allows, with some slack for heap bookkeeping. Next, with those keys alive, it makes 800 library-style 512-byte protected allocations, all of which must succeed. A long-lived key must still land in the arena, and a copy of an ordinary-memory per-request key must stay in ordinary memory. Every key must still hold its own bytes. Finally, after releasing the per-request keys, usage must return to the starting figure plus the one long-lived key. That last check catches leaks and any confusion on free between arena and ordinary pointers.

The freeing path is an edge case worth care. Freeing has to decide by pointer, not by lifetime, because a per-request key may be in either place. The test's precondition also guards against running in a process where the arena is already mostly taken.